Path handling treats only the backslash as a component separator, so paths that use forward slashes (common on Linux, and accepted by the system's file functions) are split, normalized and joined wrongly. Every path walk should accept both slashes, one consistent rule, without splitting inside double-byte characters.

Today FindNextBackslash builds on FindCharacter looking for '\\' and falls back to the string's end. FindLastBackslash builds on FindLastCharacter and falls back to the start. NormalizePath walks components with these, so "a/b/../c" is one component and ".." never collapses. Meanwhile the directory-chain code keeps its own static IsSeparator that takes both slashes, and the name check has a byte-wise IsSeparator(char). That byte-wise one could mistake the 0x5C trail byte of a double-byte character for a backslash. I want one rule, IsSeparatorAt, that compares whole characters through CharacterAt and CharactersDiffer. The two searches are rewritten to step with PlatformCharNext and ask it at each character. FindLastSeparator keeps the limit bound and the start-of-string fallback.

The old names go away, so NormalizePath, the directory-chain code, JoinPaths' root check and the unsafe-name check all switch to the shared function. NormalizePath writes each separator as a backslash, so the output has a single form. Tests should pin mixed input "a/b\\c/d" (next at 1, last at 5, last before 5 at 3). They should also keep the empty and no-separator fallbacks, and confirm that a double-byte character with trail 0x5C never counts as a separator.